Buffering result records before they go to the database costs more than it should. Every record the engine hands over goes through two ordered-map lookups, one for its (interval, zone) stream and one for its interval's timed step, and a run produces a very large number of these records. I want that per-record work made cheaper. What gets written must not change: chunks still come out ordered by interval then zone, with the same step numbers, widths and time rows, and discarding held values must still work.

Right now `SeriesBuffer` keeps its streams in a `std::map` keyed by the (interval, zone) pair, and `Add` does `streams_[{record.interval, record.zone}]` for every record. It then does a second map lookup, `timedSteps_[record.interval]`, to decide whether this step still needs a time row. `Drain` walks the map, so chunks come out sorted by interval and then zone, and it takes the interval and zone for each chunk from the map key. That ordering is the one thing the map gives me that I have to keep.

The cost comes from the access pattern. Within one interval end, the engine sends records in the same order every time: zones, then building and plant. So the stream the next record wants is almost always the one after the last stream used. I can store streams in a vector in the order they first appear and keep an `expected_` index pointing at that next slot. If its interval and zone match, I can return it without any lookup. On a miss I fall back to an `unordered_map` from a packed 64-bit key to the vector index, creating the stream if it is new. Either way I reset `expected_` to the found index plus one. The packing casts the interval through `uint16_t`, shifts it up 32 bits, and ORs in the zone cast to `uint32_t`. That keeps distinct pairs distinct even for negative values, with no sign-extension bleeding into the other field.

Using a hash map alone would lose the write order. Sorting at every drain would repeat work for a set that barely changes. So I keep a separate `inKeyOrder_` vector of indices and insert into it with `lower_bound` only when a stream is created, which is rare. It compares `std::pair` of the signed interval and zone, the same ordering the old map used. `Drain` iterates that vector instead. Because the key is no longer in a map, each `Stream` now carries its own `interval` and `zone`, and the chunk is built from those. `Discard` just clears the values of every stream in the vector. `timedSteps_` holds only a handful of intervals, so a small vector of pairs searched linearly, appending on first sight, beats a tree.

One edge case: `Find` returns a reference into a vector that can reallocate on `emplace_back`. That is fine as long as nothing calls `Find` again while the reference is held. In `Add` the reference is only used for the current record. A record that breaks the usual order, such as a zone first appearing midway through a run, has to land correctly through the hash path, and the hint then resumes from there. The header changes as well: `<unordered_map>` replaces `<map>`, and the new members are declared there.

Tests should pin down that drain output is unchanged. Feed records in the usual repeating order, then in a shuffled order with new streams appearing late, and check that chunks come out sorted by (interval, zone) with the right `firstPending`, record counts, positions and collapsed constant columns. Time rows should appear once per step per interval. After `Discard`, step numbering should continue rather than restart. The hinted path and the hash path must agree on the same input.